Today the simulated u-blox M8 and M9/F9 models behave like a generic receiver before their first fix. GSA shows no used satellites, every dilution reads 99.99, and GGA still carries its "M" units. Real u-blox receivers instead list the satellites they are using, with the dilution of that geometry, and leave GGA's units empty. A cold start replayed through these models should match what the hardware sends.

Right now the no-fix output is the same for every model. Sentence::Dop writes 99.99 whenever the epoch is not Valid(), and AppendGSA only fills a slot when the satellite is used and the epoch is Valid(). AppendGGA always appends the literal 'M' after the altitude and after the geoid separation. The u-blox dialects kUbloxNmea40 and kUbloxNmea410 only set other fields, so they inherit this behaviour. I am adding two dialect fields: one keeps the units without a fix, and one reports the solution before the fix. Their defaults keep the current output, and both u-blox dialects override them.

Inside Dop I only let a real value through while solving if it is below 99.99, so epochs that have no geometry yet still print 99.99. The test for the cold start should check update 24, which is before the 2D fix. Its GNGSA must no longer begin with an empty first slot, and its GNGGA must end in six empty fields.